Projects can now hold CD-DA audio tracks, each with its source WAV and pregap, after the data track. They can also hold DA files, which are entries that name an audio track's sectors. Saving the project file and opening it again loses both today, so a dumped or edited mixed-mode disc comes back as data only. The project file should keep the track list in its order and each entry's audio-track link across a save and reload.

RecordsOf builds the project file's extension records from the raw XA files, the per-entry disc facts and the volume texts, then appends any unknown records kept from an earlier load. TakeRecord sends each loaded record to its decoder by tag. If a tag is unrecognised and carries EXTENSION_RECORD_REQUIRED, loading fails; otherwise the record is kept. Project::audioTracks and EntryRecord::daTrack have no record of their own, so neither is saved. The dump path fills audioTracks and the dialog edits them, but both vanish on reload. I'll add one record per audio track, written in list order so the order is the track numbering. I'll also add one record per file entry whose daTrack is non-zero, pairing the file index with the track. Entries with daTrack 0, which is the rule, add nothing, so a project without audio writes the same records as before. Encoding lives in the audio-track and DA-file extension headers, next to the XA and disc-facts ones, rather than in this file.

On load, track records append to loaded.audioTracks, so reading them in file order rebuilds the list. The record number goes along so error messages can name the record. The DA-file decoder takes the whole project. It probably has to check that the file index is in range and that the file table is filled before extension records are read; that still needs a look. A round-trip test should save a project with two tracks in a chosen order with different pregaps, plus a DA-file entry, reload it, and compare. It should also confirm that a project with no audio writes no new records.